When a virtual board is plugged into the real Linux kernel over USB/IP, the "refuse claim" switch does nothing. The real host's kernel takes interface claims itself, and no claim request ever reaches the board, so the board cannot answer them. Tests that use refuse_claim, set in the board config or switched on later with set_refuse_claim(), expect claims to fail the way they would on real hardware when another program holds the interface. Against the kernel bus, though, the claims succeed. Refusing claims should work on the kernel bus, both at plug time and when toggled later.

Today KernelBus::plug sets up the slot's board, the UsbipDevice and the info with syspath and devnode, and then marks the slot plugged. The board already has a hook, set_claims_held_by_host, that lets a real host report which claims it keeps. Nothing goes the other way, though. Board::set_refuse_claim only flips config.refuse_claim under the board mutex, and that flag matters only when the board itself answers a claim. Through the kernel, usbfs handles USBDEVFS_CLAIMINTERFACE without sending any request to the device, so the flag is never consulted.

On a real host, a refused claim almost always means another open file already holds the interface. So I can make the refusal real. When refusal is on, I open the device node O_RDWR and claim every interface from 0 to interface_count()-1 with USBDEVFS_CLAIMINTERFACE. When refusal is turned off, I close the fd, because closing the file drops its claims. If someone else already holds an interface, that claim returns EBUSY, and that is fine since the interface is refused either way, so I ignore the result. I put this in a small ClaimHolder class with its own mutex. Its hold(true) does nothing if it already holds the device, its hold(false) closes the fd, and its destructor releases the claims. I also considered faking the refusal on the UsbipDevice side. That would not work, because claims never travel over USB/IP.

For the board to drive this, it needs a new callback, set_claim_refusal_by_host(std::function<void(bool)>). set_refuse_claim stores the flag and then calls the callback after unlocking. Unlocking matters because hold() does file I/O and the kernel may talk to the board while that happens. In plug, I create the holder after devnode is known. If config().refuse_claim is already set, I hold at once. The callback captures only a weak_ptr, so a late toggle after unplug cannot touch a destroyed holder.

Teardown has to mirror this. In unplug, I clear the callback and reset claims before device->stop(), so the fd closes while the node still exists. In ~KernelBus, I clear the callback next to the data-ready one. One failure case remains: if open fails, hold throws. In plug that aborts the plug. From set_refuse_claim the exception reaches the caller, which probably makes sense, since a refusal that cannot be applied should not pass silently. The call sites still need a look to confirm that.

A test should plug a board on the kernel bus with refuse_claim set and check that claiming an interface from another handle fails. It should then call set_refuse_claim(false) and check that the claim succeeds, and also cover switching refusal on after the plug. It should also check that unplugging while refusal is on leaves no fd open and does not crash.